When a host bounces offline while a sample is being auditioned, the audition bleeds into the rendered file, even at Mix 0. Auditioning is for listening while the plug-in plays, so an offline render should never include it. Once the host returns to real-time playback, the audition should be heard again from where it was, without needing to be restarted.

Right now the processor adds the audition on top of its output in every block, whatever the rendering mode. So a bounce of silence at Mix 0 comes out with the auditioned tone in it. The test above shows that the audition is added on top in real time and that a timer stops it when its entry goes away. Nothing in it asks whether the host is rendering offline. I want processBlock to leave the audition out whenever isNonRealtime() is true. I do not want to stop or reset the audition when that happens. The user did not ask for it to end, and auditionPlaying should still be set when the host goes back to real time. That way the sample picks up again where it was.

The test should load one tone file into the engines and set mix to 0. It should then switch to non-realtime, call prepareToPlay, toggle the audition on, and assert that it reports playing. Over twenty blocks, the peak on both channels must stay exactly zero. After setNonRealtime(false), a single block must carry the tone above 0.01 again. Checking both channels guards against a stereo path leaking. Running many blocks covers any delayed start. Whether the audition's read position should move forward while muted offline is still worth deciding. Probably it should hold still, so that "where it was" means what the user last heard.